When files are dragged from a file manager onto the library view, the drop is accepted with whatever action the source proposes. Sources that allow moving often propose a move by default, so they may delete the original files after a successful drop. The library only reads the dropped files, so a drop must never cause the originals to be removed. Dropping should always act as a copy or, failing that, a link. A source that offers neither should be refused.

Right now dragEnterEvent and dragMoveEvent in LibraryView call acceptProposedAction once localFiles finds something usable, and dropEvent does so once handleDrop also succeeds. Qt's proposed action is often MoveAction when the source allows one, and a drop accepted as a move tells the source it may delete the originals. The screen only hands the URLs to m_appState.handleDrop and never takes ownership of them, so accepting a move is simply wrong here.

I'll add one small helper in the anonymous namespace that looks at possibleActions(). It sets the drop action to CopyAction if the source allows copying, otherwise to LinkAction, accepts the event, and reports whether it could. If neither action is possible it returns false and the caller ignores the event. One shared function keeps the three handlers consistent. Using proposedAction() and then correcting it would mean more branching for the same result. In dragEnterEvent the helper must run before setDropTargeted(true) so a refused source never lights up the target. In dropEvent it has to run before handleDrop, so the action is fixed before any work starts. If handleDrop then fails, the event is ignored as before. dragLeaveEvent stays untouched.

A test should pin down a few cases. A drag whose possible actions are copy and move is accepted with CopyAction. One that offers only link and move is accepted with LinkAction. One that offers only move is ignored and does not set the drop-targeted state. A drop that handleDrop rejects is still ignored.